When saving a BMP to a path fails partway, for example because the disk fills up or the file size limit is hit, the save throws error 4 but leaves a truncated file behind. That file looks like an image and misleads later readers. A failed save to a regular file should leave no file at that path.

Today the path-based KpBMPImage::kpSaveImage opens a KpFileBasedIO in "wb" mode and writes through the stream overload. It throws code 4 with "(disk full or stream closed)." only if kpCloseStream reports failure. Any exception, whether from the write itself or from the close check, leaves the opened file on disk with whatever bytes made it out. I plan to wrap the write and the close check in a try block. On any exception I close the stream and remove the partial file, then rethrow the same error. Removal must happen only for regular files. The target could be a device or a pipe that the caller handed us, and we must not unlink those, so I check with stat and S_ISREG before calling std::remove.

The test needs a reliable way to make writes fail on a real file. Lowering RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored so the process survives, and saving a 300×300 24-bit image does this. It should expect code 4 with the disk-full message. Afterwards it restores the limit and the signal handler, then checks that the path no longer exists.